The line editor on the delivery-note and supplier-order forms writes a line in its own separate transaction, through Guardar and Eliminar callbacks. It should instead write inside the editor's transaction when a line is accepted or deleted, so that the checks, credits and bookings commit or roll back together with the line.

Today GuardarLineaAlbaran and BorrarLineaAlbaran each open their own EnTransaccion. Inside it they hold the note with albaranEnProceso and look up the stored credit. A new line that clashes takes SiguienteLineaAlbaran, an edited line whose stored credit is gone throws CambiadoPorOtro, and the line then debits and updates the order's served quantity. After that the line is posted or deleted. The forms hand these whole functions to lineas->Guardar and lineas->Eliminar. The editor is moving to hooks that receive the caller's Connection and run inside its transaction, so the form needs just the writes that come before post and delete. It must not get a function that opens a transaction and posts on its own.

I will split each function into an AntesDe… part that does the checks and writes with no transaction of its own. The delete variant takes a const Dataset. GuardarLineaAlbaran/BorrarLineaAlbaran keep their behaviour by wrapping that part in EnTransaccion and then posting or deleting, so other callers stay unchanged. Orders get the same split. I still need to check that the editor really calls the hooks inside its transaction, and that it posts the line afterwards. Tests should pin down that a new line colliding on its number gets renumbered. An edit to a row that another user removed should throw and leave the served quantities and bookings untouched.